Several places trim surrounding white space, each in its own way. Some use ASCII-only sets that differ from one another, and one uses a Unicode-aware helper kept in the core unicode module. Path normalization always trims and turns backslashes into slashes. Some callers need a path that is kept exactly as written, apart from joining its components. Trimming should be consistent and available from the host layer.

Right now normalize_apfs_path takes text, trims it with core's trim_white_space, replaces every backslash with '/', and then splits on '/' to rebuild the path. The splitting and joining is mixed in with the trimming and the backslash handling, so nothing can join a path's components while leaving spaces and backslashes as they are. Backslashes are legal in APFS names, so a path taken from the volume itself must not be rewritten. I will move the split-and-join loop into an anonymous-namespace join_parts. normalize_apfs_path keeps trimming, converting backslashes, then calling it. A new literal_apfs_path calls join_parts on the text untouched.

Trimming moves to host's utf8 module, which uses ICU's White_Space property and keeps invalid bytes. This file then includes vandrel/host/utf8.h and calls host::trim_white_space. The plist and UDIF code that drops its own ASCII trims will now also strip Unicode spaces such as U+00A0, which is a small change in behaviour. Tests should check these cases: a literal path that keeps a backslash and its leading spaces, normalize still converting backslashes, and the split behaving the same as before.